A font whose glyphs would be taller than 255 pixels, counting the outline and less any top or bottom cut, is refused with a "Range check error", but only after the digit pass has already drawn glyphs. A very tall face makes huge glyph bitmaps for nothing. I want such a height refused before any glyph is drawn, with the font left empty, and the boundary at 255 kept exactly.

Today GenerateFont resets FontHeight, MaxCharWidth and WidestCharIndex, then runs the digit pass. The height limit is only enforced after that pass, as the header comment states. By then the rasteriser has been asked to DrawChar the digits into bitmaps one cell high. With a cell of tens of thousands of pixels, that is a lot of work and memory spent only to throw. The height is predictable up front. Every glyph is one cell high, which TextExtent('0').Height reports, plus twice the outline width, minus the top and bottom cuts. So I compute it right after the reset, before the digit pass, and throw EGswError("Range check error") if it exceeds 255. I do the arithmetic in long long so a large extent cannot overflow. I clamp each cut to the remaining height so oversized cuts bottom out at zero and never go negative. Cuts are probably zero in C when their switch is off, but that is worth a check. The header comment changes to say the refusal comes before any glyph is drawn.

To test this, the fake rasteriser needs a Draws counter. The test should cover a cell of 255 being accepted and 256 being refused. It should check that an outline of 3 on 250 goes over, and that a top cut of 2 brings it back. It should check that a bottom cut of 1 on 251 with outline 3 is still over, and that a huge cell is refused. It should check that cuts bringing 300 down to 255, or cuts larger than the cell, are accepted. When refused, Draws and Font.Count() must stay 0. When accepted, all four glyphs appear and FontHeight stays at or below 255.